When a file copy fails part way through, for example because the disk is full, the error users see is a bare input/output error. It does not give the real reason. The copy should fail with the system's own explanation, such as "File too large" or "No space left on device", followed by the file it was writing. It should also leave no partial or temporary file in the target folder. Operators need the real reason to know they must free space or switch server roots.

Today copyThroughTemporaryName copies into a randomly named temporary file with std::filesystem::copy_file, using copy_options::none so an existing name is never replaced. If the name is taken, it draws a new one, up to a bound on attempts. On any other error it removes the temporary and reports describe(error) with either the folder or the source. The stream-style copy in the library probably folds a failed write into a generic I/O error, so a full disk never says so.

I'll write the copy myself with QFile. The destination is opened WriteOnly | NewOnly | Unbuffered so each write reaches the system directly and errorString carries errno's reason. An open failure on a name that now exists maps to TargetExists, which keeps the retry loop. I read in chunks, retry short writes for the remainder, and treat a write of zero or less as a failure. On failure the temporary is removed and the error names the target; a read failure names the source. Permissions are copied at the end. I'm not using the platform's copy functions, because they hide the reason in the same way.

The test has to simulate a full disk without one. Lowering RLIMIT_FSIZE makes writes fail with EFBIG part way through. SIGXFSZ must be ignored or the process dies, and both the limit and the signal handler are restored right after the copy. The test should check four things: the outcome is Failed, the error starts with strerror(EFBIG), it contains "a.dcm", and the store folder is left empty.